The spreadsheet preview window that opens beside the main window to let the user pick a cell has two problems. First, choosing a cell works only by double-clicking it. A keyboard user who has moved to a cell with the arrow keys cannot confirm it with Return or Enter, even though both keys should do the same thing as a double-click. Second, the window is always put either to the right of or below its opener. It can end up covering the main window or other windows that should stay visible, and it can spill past the usable screen area. The window should be placed sensibly beside its opener, keep those areas clear, and stay inside the work area.

Today the cell-choice path lives entirely inside a lambda connected to cellDoubleClicked on sgXLS. It reads the horizontal header item for the column and emits cellChosen with the row plus one and the header text. If there is no header item, it uses the column number plus one instead. Nothing else can trigger that emission, so keyboard navigation in the table goes nowhere. Placement is handled by PlaceRightOf and PlaceBelow. PlaceRightOf uses the opener's full screen geometry and stretches the width to the screen's right edge. PlaceBelow uses the available work area and stretches the height to its bottom. Neither one knows about the main window or any region that should stay uncovered. The shared helper ScreenOf falls back to a hard-coded 1024 by 768 rectangle when there is no screen.

For the keyboard path, I'm pulling the body of the lambda into a ChooseCell member so that double-click and key handling share one emission. I'll install an event filter on sgXLS and handle KeyPress there. On Return or Enter, with a valid currentIndex, I call ChooseCell and swallow the event. I'm using a filter on the table, not a keyPressEvent override on the form, because the table has focus and would consume Return for its own editing triggers and navigation before the form saw it. Subclassing QTableWidget just for this seems heavier than a filter. When a cell editor is open, the editor is the widget receiving the keys, not sgXLS, so Return still commits the edit and doesn't pick the cell. I'll leave a short comment saying so, because a reader might otherwise expect the filter to catch that case. An invalid current index, as with an empty sheet, falls through to the default handling.

For placement, I'm replacing the two directional methods with a single PlaceBeside. It takes the opener and a Surroundings value carrying the main window frame and a keep-clear region. The geometry work moves into shared window_placement helpers: FrameOf, PlacePreview, WorkAreaAt and SetFrame. PlacePreview gets the opener frame, mainFrame, keepClear, a comfortable frame size, a least frame size, and the work area at the opener's centre. The comfortable and least sizes replace the old kPreviewMinWidth and kPreviewMinHeight. That makes the "right or below" decision data-driven, not a choice the caller has to make. It also drops the ScreenOf fallback and the local std::max clamping, along with the QScreen and algorithm includes. SetFrame takes the opener too, probably so it can work out frame margins or the screen from it.

Other files have to follow. The header needs ChooseCell, an eventFilter override, PlaceBeside, Surroundings, and the new size constants in place of the old minimums. Every caller of PlaceRightOf or PlaceBelow has to build Surroundings and switch to PlaceBeside. The window_placement module needs to provide the functions named above, if it doesn't already. I still need to check the callers and that module.

Edge cases to keep in mind: an opener that straddles two screens is resolved by its frame centre. A work area too small for even the least frame is up to PlacePreview's policy. Keypad Enter and main Return must both work.

Tests should cover several things. Pressing Return, and separately Enter, on a current cell emits cellChosen with the one-based row and the header text, the same as a double-click. No emission happens when there is no current index. Return while editing does not emit. On the placement side, PlaceBeside yields a frame inside the work area that overlaps neither mainFrame nor keepClear when there is room.